When a USB device cannot be opened, the backend returns null and nothing more, so callers cannot tell a device that has gone away from one they lack permission for. The open call should also report the reason, so the user gets a useful message, such as a missing-permissions hint.

Right now the libusb backend's open walks the device list, matches on bus and address, and returns nullptr if libusb_open fails or gives no handle. It also returns nullptr if the list is missing or no device matches. The libusb error code is dropped at that point. I'll add an optional int* error out-parameter to the usbBackend interface. It defaults to "no device" and is set to 0 on success. When libusb_open itself fails, I store its negative return directly, because libusb's codes are the usbError values. A failure that leaves the handle null without a negative code maps to USB_ERROR_OTHER. Callers may pass null, so I write through a local reference to a dummy.

Every implementation has to follow. The fuzz bus should draw the error from usbReplyErrors using the answer byte. The recorder needs to encode the reason it sees back into that byte. The sim bus needs a configurable openError for refused opens and should keep "no device" for unplugged ones. Tests should pin down that a refused sim open reports access by default, that an unplugged device reports no-device, and that recorder-then-replay round-trips the error.